When the dictionary store fails to answer lookups, a message still gets a neutral spam-probability record, as if it had been scored. Callers cannot tell this apart from a real neutral verdict. Such a message should instead produce the same FAIL record as an unreadable message, and scoring should recover once the store answers again.

Right now ScoreMessage reads and tokenizes the message, passes the dictionary gate, and looks up tokens under the shared DictionaryGuard lock. The existing test already shows that with a store that doesn't answer, the tokens stay unscored (wordsFound 0, default probability). Nothing marks the message as failed, though, so the record comes out neutral. An unreadable path or a failed ReadMessage returns MessageScore(), which probably carries failed set and formats to kFailureRecord. I want the lookup failure to land on that same path.

So I'll keep a flag, looked, that starts true and is cleared if the store reports a failed lookup inside the locked block. After the lock is released, I return the failure result instead of computing a score. I don't want to just count those tokens as neutral: that would hide an outage in the output. The test should check that score.failed is true and that FormatScoreRecord yields kFailureRecord. It should also clear failLookups and confirm that the same file then scores without failing, so a failure is never sticky.